When the glue sets a text field from UTF-8 today, it first converts the bytes to SAP_UC units and then has the interface turn them back into UTF-8. For a large text this costs a full conversion pass and a large unit buffer for no gain. Setting a field from UTF-8 should store exactly what RfcSetString would store for those same bytes after RfcUTF8ToSAPUC, and fail in the same ways. A well-formed text should be taken over as it is.

Right now the glue's ConvertText sizes a UnitBuffer to the text, runs RfcUTF8ToSAPUC into it, and probably passes the units on to RfcSetString, which captures them back into the UTF-8 held by RfcValue::Text. For well-formed input that round trip is an identity: CaptureSapUcText of DecodeUtf8 gives back the same bytes. So I can check well-formedness first and move the std::string straight into the value. Only ill-formed input needs DecodeUtf8, where each maximal ill-formed subpart becomes one U+FFFD, followed by CaptureSapUcText. That gives the same bytes the SAP_UC path would give. Going through SetFieldValue, which I expect is also what RfcSetString's SetText uses, should keep the failures the same, though that still needs a look.

The check has to reject every form the decoder would rewrite: a lone continuation byte, a cut sequence (also when ASCII follows it), surrogates, over-long forms, bytes past U+10FFFF, and a four-byte form missing its last byte. It has to accept an encoded U+FFFD and an embedded NUL. Large texts are checked on several threads, split the way CaptureSapUcText splits them, so a slice boundary can fall inside a character. The UnitBuffer threads parameter can then be dropped from the glue. Tests should compare the stored bytes with the RfcUTF8ToSAPUC plus RfcSetString result for those cases. They should check that the error info is cleared on success, and break large texts one byte at a time around the slice cuts.